The long-document test fixture produces only bare runs, with a bold or italic look and a font size. Word itself writes fonts, a complex-script size and languages into every run. Tests need to build long documents the way Word writes them, so that import behaviour and limits are checked against realistic input.

Today longBody builds each run's rPr from the look (bold, italic or nothing) followed by a fixed w:sz of 24, and nothing else. Real Word output repeats rFonts, szCs and lang in every run. That adds many tags per run, and the importer's tag and size accounting has to cope with them. A fixture that lacks them undercounts what a real three-hundred-page document costs. I want the benchmark shape threeHundredPagesAsWordWritesThem to feed such runs.

I plan to give longBody an optional runProperties argument, defaulting to empty. Existing callers then keep producing exactly the same bytes. Inside the run lambda I insert it between the look and w:sz. I also declare a shared kWordRunDefaults holding the Times New Roman/宋体 fonts, szCs 24 and the en-US/zh-CN/ar-SA languages, so the values are not retyped in each test. Passing a constant keeps callers explicit, where a boolean flag would hide what the runs contain. A test should check that such a document opens whole with the expected block count.